The scripted automation used in the dialog tests is too lenient. When a message box, file dialog or print dialog comes up with no queued answer, it quietly answers Ok or Yes, or cancels the dialog. Queued answers that never get used pass unnoticed, and so do messages that no test ever checks. This lets tests pass while the application shows unexpected dialogs or skips expected ones. The script should fail the running test in each of these cases, naming the caption and text. An unanswered dialog should get the least consequential answer, and the script's own tests should cover all of this behaviour.

Today ScriptedAutomation takes answers from the front of its queues. When the message queue is empty it returns the affirmative button: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel. An empty file queue gives nullopt and an empty print queue gives a cancelled target. The DefaultAnswer parameterised test pins that lenient behaviour down as intended. The plain ScriptedAutomation test even depends on it: it queues two answers, shows three messages, and expects the third to come back Yes. So a test can trigger a confirmation it never meant to, get a silent Yes, and carry on down a path nobody asked for.

The fix is a strict script. An unanswered dialog is reported as a failure that names what was shown. For messages the report reads "message box without a queued answer:" followed by the quoted caption and text. For file dialogs it reads "save file dialog without a queued answer:" plus the quoted initial path (that case is a save), and for print dialogs "print dialog without a queued answer". The fallback answer should be the one that changes least: Cancel for OkCancel and YesNoCancel, No for YesNo, Ok for Ok, and Cancel for file and print dialogs. When the script is destroyed it reports leftover answers per queue, for example "2 queued message answer(s) never used". It also reports any message that was recorded but never looked at, as "message shown but never checked:" with caption and text.

The header changes alongside this. An AutomationFailureHandler hook lets test programs turn reports into gtest failures, and without one the report goes to stderr and the process aborts. shownMessages becomes a ShownMessageLog, where any read marks everything recorded so far as seen and clear() forgets it all. I prefer this to an explicit "acknowledge" call. Tests already read shownMessages, so inspecting a message is itself the acknowledgement, and existing assertions keep working without new ceremony. Since the destructor now reports, ScriptedAutomation must not be copied, so copying is deleted.

In this test file I use EXPECT_NONFATAL_FAILURE from gtest-spi to assert that each failure happens and that its message contains the expected text. One awkward detail is that the macro runs its statement in a nested scope, so the result has to be assigned to a variable declared outside it. The rewritten parameterised test also checks that the unanswered message is still recorded, and reading shownMessages.size() there conveniently marks it seen. The end-of-script checks must destroy the script inside the macro's block. For the unchecked-message case, the test reads back() after the first message and then shows a second one it never reads, so only "Fehler" / "übersehen" is reported. A separate test makes sure clear() empties the record, which matters because clear() also resets what counts as seen.

I want one end-to-end case as well: WMessageBox::Message with nothing queued should fail with the caption and text. That needs dialogtest::EnsureApplication from DialogTestSupport.h. The queue-order test drops its third message and expects two recorded entries. The file and print tests now wrap the empty-queue call in the failure expectation, and they still check that all three file dialogs and both print dialogs were recorded.

Other suites have to queue answers they used to get for free. The round-entry tests queue an Ok before each limit or missing-result warning, and the program-day test queues three Oks and checks each caption and text. The accelerator tests queue a nullopt for each expected file dialog. Any other test that relied on the silent defaults probably needs the same audit.